When a file is read in text mode, the input stops at the first Ctrl+Z. A run that changes nothing can then cut an edited file short at that byte, and the `r` command reads only part of the file. CR LF should still read as LF, but a Ctrl+Z should be an ordinary byte with the text continuing after it. The block line reader needs a way to read like this. The reader's tests should pin down this behaviour next to the existing text and binary behaviour, so none of them drifts.

The reader now has a third line-ending mode, kCrLf, which folds CR LF and passes every other byte through. The vantic text stream will be opened in that mode. The rule table in this test lists each kind of reader and the lines its definition gives. It only knows kText and kAsRead, and "vantic, text stream" is still listed as kText. Expected builds the reference lines. It folds CR LF and breaks at a Ctrl+Z whenever the rule is kText, so it has no notion of folding without stopping.

I'll switch the vantic text rule to kCrLf. I'll keep a kText rule with the same 1 << 18 block size under a neutral name so that size stays covered in text mode. I'll also add a CR LF rule with 3-byte blocks and an 8-byte buffer. Tiny blocks are where the held-back CR at a block's end matters most, and the new mode uses that path too. In Expected, folding becomes "anything but kAsRead", and the Ctrl+Z break is limited to kText.

There is one edge case: a Ctrl+Z between CR and LF. Under the new mode the CR is not directly followed by LF, so it stays a lone CR. The lookahead on bytes[i + 1] already handles that without special casing. On Windows the test also checks the expected lines against the runtime's own fgets. No runtime mode folds CR LF and reads past a Ctrl+Z, so for kCrLf rules I skip that comparison with a short comment. The runtime-against-blocks test elsewhere covers the same ground by swapping Ctrl+Z for an unused byte.